StationPort reports its sequencer state and its last log colour as plain ints. The sequencer and the status log already define these as enumerations. Callers and tests have to cast back and forth. The port should expose the real enumeration types so that comparisons are typed and readable.

Right now StationPort::state() returns int, although it just forwards m_sequencer.intCommFlag(). lastColor() and m_lastColor are ints too, and the ReceiveDisplay override takes its colour as int. Because of that, tests write casts such as int(DownloadSequencer::Answered) in every QTRY_COMPARE. Their failure output then shows bare numbers, and anyone can compare these accessors against an unrelated int. I plan to return CommFlag from state() and LogColor from lastColor(), store m_lastColor as LogColor with LogColor(0) as the default, and give the ReceiveDisplay override the LogColor signature. This probably relies on the StatusLog interface using that type, which I still need to confirm. Casting inside the port instead would leave the cast in every caller, so I'm not doing that.

The definition in the .cpp file has to match the new ReceiveDisplay signature. The state-name helper indexes a name table with state >= 0 && state <= 5, so it should convert explicitly with int(port.state()). The port tests can then compare state() directly against DownloadSequencer::Answered, Accepted and Stored. A test should pin that each of these states is reached with typed comparisons, and that a port receiving X reports the transmit-failure message.